The PDF module's BMP image loader and its cross-reference table writer produce implicit signed/unsigned conversion warnings when built with stricter conversion diagnostics. The warnings come from the row-size and buffer-size arithmetic and from indexing the object-offset table with a signed counter. Some tests raise similar complaints. We want the code to build cleanly under these diagnostics, and we may want to treat them as errors. Loaded images and written PDFs must stay byte-for-byte the same.

In LoadImgFromBMPFile the height comes from a ternary. One branch negates storedHeight after casting it to std::int64_t, and the other returns storedHeight as is. The result is then stored in a std::uint64_t without any cast, which is an implicit signed-to-unsigned conversion. The signed width is also multiplied into std::uint64_t expressions in several places: storedRow, keptRow, and the reserve size for 24-bit images. Each of these mixes signed and unsigned types implicitly. In ClosePDFFile, the loop counter `object` is an int and is used directly to index objectOffsets_, which is probably a container indexed by std::size_t.

My fix is to do the conversions once and explicitly. I wrap the height ternary in a static_cast to std::uint64_t. I add an unsigned `columns` value derived from width and use it everywhere the arithmetic currently reads width. I cast the loop index to std::size_t at the subscript. I prefer a single named unsigned copy over scattering casts at each use, because it keeps the formulas readable and puts the conversion in one place. I leave the loop counter as an int because highestObject_, its loop bound, uses it that way.

The conversion of width is only sound if width is never negative at that point. It is probably validated earlier in the function, but I need to confirm that. The sibling test files also need matching cleanups: a cast around the pixel index and a lambda parameter rename in a test instantiation. Existing image and PDF tests should keep passing unchanged, which pins down that behaviour is preserved, including top-down BMPs and 24-bit colour versus grey output.